Every report chart image is built by the same few steps: make an off-screen chart host, size it, draw into it, render it. That sequence is copied in each image function here and probably elsewhere too. The goal is one shared way to get a drawn chart image, so report images stay consistent and the repetition goes away.

Right now distributionImage and growthImage each build a ChartHost, resize it to ReportChartSize, call their draw function and return renderImage(ReportChartSize). The only thing that differs between them is the draw call. I am moving the sequence into a static ChartHost::drawnImage that takes the size and a std::function receiving the host. Each function here then becomes a single call that passes a capturing lambda. The other option was a local helper in this file. But other report paths, such as the room windows, render charts too, and ChartHost already owns renderImage, so the helper belongs on ChartHost.

The header needs <functional>. Passing the size once, used for both resize and render, also removes the chance of the two sizes drifting apart. The lambda is called synchronously, so capturing by reference is fine. A test should check that both functions still return images of ReportChartSize with the chart drawn, matching what they produced before.